The test sources are formatted inconsistently. Class braces sit on the same line in some test fixtures and on their own line in others. Access specifiers are indented in some places and flush in others, and long string arguments run past the line limit. I want the audio capture tests, and the other test files, brought into one consistent formatter-driven style with no change in behaviour.

Today the AudioCapture fixture opens its brace on the class line and indents `protected:` by two spaces. Another fixture, ThreadCtrlLife, already puts the access specifier flush with the class. The suspend test builds its ALSA config string in a `sim_alsa_use` call whose continuation lines are aligned after the opening parenthesis, and one of those lines runs long. The mismatch probably comes from hand edits made before a shared formatter configuration was applied. I reformat to match that configuration. Class braces go on their own line, `protected:` sits at column zero, and the long call breaks after `dir_,` so the concatenated literal sits on its own indented lines, with the `+ dir_ +` part wrapped further in.

Reformatting by hand would drift again. So I apply the same formatter to the sibling test files (AlsaRecord, AlsaMixer, AlsaPlayback, Plane, ThreadCtrlLife), which reshapes their initializer tables and one-line helpers too. The key edge case is string literals. Adjacent literals still concatenate, and the `+` operands stay in the same order, so the config text passed to `sim_alsa_use` is byte-identical. No test assertion changes, so the existing tests should pass unchanged. The only check needed is that they still compile and pass.